The production data module test fixture always puts its test company in a temporary directory on SQLite. Now that the engine can also keep a company in a schema of a PostgreSQL server, these production tests never exercise that path. When the suite runs against the test server, the fixture should place the company's tables there. The production settings files should still live in the company directory.

Today the fixture builds the company in companyDir through CompanyBuilder. It points the data module's GhostDB at it with a "PATH=" parameter naming that same directory. So every production test runs on SQLite only. The session's connect now recognises a server location ("postgres:..."), and the generic DbFixture already asks testsupport::companyLocation for where its database should live. That call answers the directory itself on SQLite and a schema of the test server otherwise. The production fixture should follow the same rule, so both fixtures agree on when the server is used.

The catch is that a company is more than tables. The production settings are files, and they still belong in companyDir. I can't just replace companyDir everywhere. I'll keep companyDir as a directory and add a separate companyLocation member, computed from it. CompanyBuilder and the PATH= parameter get companyLocation, and companyDir stays for the files. Member order matters: companyLocation must be declared after companyDir and before company, because members initialise in declaration order. KRV_PRIV keeps pointing at privateDir. Whether private tables should also move to the server needs a separate look.

The existing production tests, run in both modes, are the check. They should pass unchanged on SQLite and on the server.